Decimal handling in the money type is too slow for bulk work. On the ODBC path, values arrive from the database as text by the million, and every parse builds and reshapes temporary strings. Every SPED line that writes an amount builds a string with a point and then rewrites the point as a comma. Parsing and writing amounts should no longer allocate for each value. Results must stay exactly as they are: the same rounding at the sixth place, half away from zero, the same range limits, and the same rejection of malformed text.

Today `decompoe` appends each digit to a `QString` in `Decomposto`, and leading zeros are kept. `Valor::doTexto` then copies that string, pads it with zeros or cuts it with `left`, strips leading zeros one `remove` at a time, checks that at most 19 digits remain, and folds them into a `Largo`. The exponent after an `e` or `E` is vetted with `all_of` over digits and signs and then read with `toInt`. On output, `textoComPonto` joins `QString::number` with a padded `arg`, and `texto` calls it and replaces the point with a comma. Each value costs several heap strings. That is the whole cost, because the arithmetic itself is trivial.

I want the digits in a fixed `char` array inside `Decomposto`, with a count, and leading zeros dropped as they are read so only significant digits are stored. That needs a cap. I am taking 40 significant digits, well past the 19 any representable value needs. Longer text is refused outright. This does tighten things: a text with more than 40 significant digits, trailing zeros included, used to be accepted when the excess fell past the sixth place and was rounded away, and now it is refused. I accept that for database and typed input. The exponent gets its own small reader: an optional sign, then at least one ASCII digit. It stops once the running value passes 400, so it cannot overflow, and it refuses magnitudes over 400 in either direction as before. "1e", a bare sign, and doubled signs all fail.

Because leading zeros are gone, the rounding arithmetic in `doTexto` has to be done again without the string. With `escala = expoente + kCasas`, a negative scale keeps `max(quantos + escala, 0)` digits. The next digit decides the rounding only when `quantos + escala >= 0`. So "0.0000005" keeps no digits but its 5 rounds up to one millionth, while "0.00000009" loses its 9 entirely. A positive scale means multiplying by ten that many times. The overflow guard becomes kept digits plus appended zeros over 19, applied only when something is kept, so zero with a large exponent still parses as zero. Whatever range check runs after the fold is unchanged and should still reject one millionth past the maximum.

For output I am adding `escreve`, which writes into a caller buffer of `kTamanhoTexto` chars with a chosen separator and returns the length. It builds the number backwards: the fraction digits (none when `casas` is 0), the separator, the integer digits in a do-while so zero prints, and then the sign. It reverses them into the output. Twenty-one characters is the worst case, so 32 leaves room. The sign is taken from the value after `arredonda`, so a negative amount that rounds to zero prints without a minus, matching the old behaviour. `textoComPonto` and `texto` become thin wrappers over `escreve` with '.' and ','.

The real consumer is `SpedLine::addDecimal`. It should write through `escreve` straight into `m_text` after a '|', skipping the `QString`. I still need to check that `add` does nothing beyond appending the delimiter and the text, because inlining it would otherwise drop that behaviour.

Tests should pin down the rounding edges: a 5 in the seventh place rounds up, a 4 rounds down, a negative result that rounds to zero, and a lone eighth-place digit. They should also cover leading zeros with a plus sign, a positive exponent, the largest whole amount, and zero decimals with rounding. The point separator needs a case too. On the refusal side they should cover one millionth past the range, "1e", "1e401", a lone "-", and trailing units like "1,5 kg".